The test calendar's start variable, KA_TEST_CALENDAR_START, accepts any non-negative number of seconds. The host's --calendar-start refuses values above its latest safe start, because a later start would overflow before the manual clock wraps. The test support should accept exactly the starts the host accepts. For any other value it should print a one-line message and fall back to the default start. The parsing should also be testable without touching the environment.

Right now CalendarStart reads the environment variable itself and parses it with strtoll. It rejects parse errors, trailing junk and negative values, but it lets through anything up to the largest long long. Counting the manual clock's up-to-2^32 ms on top of such a start can overflow. The host's option parser already has this bound as a private constant in its own file. I'll move the bound into CalendarClock as kLatestStart and have HostOptions use it from there. The test support then compares against the same number, so the two checks can't drift apart. The stderr message should give the accepted range 0 to kLatestStart as well as the fallback.

To test this without setenv, I'll split the parsing into CalendarStartOf(text). CalendarStart becomes a thin wrapper around it. A test should pin down several things. Unset or empty input returns the default quietly. 0, an ordinary value and exactly kLatestStart are accepted quietly. kLatestStart+1, INT64_MAX, a value past 64 bits (errno), -1, "12x" and a word each fall back with exactly one line that begins "VAR=text is not a number of seconds".